Every HTTPS fetch pays for a full TLS handshake: key exchange and certificate chain check, even when the program goes back to the same host and port moments later, as it does when loading feeds. I want a later connection to the same host and port to resume the session from the last verified handshake. A session kept under one host name must never be used for a different name. A session that leads to a failure should not be tried again. Tests need a way to start from full handshakes and to tell whether the latest handshake was resumed.

Today the TLS layer keeps one `SSL_CTX` with `SSL_VERIFY_PEER` and read-ahead, and at most one `SSL` session. `TlsConnect(handle, host)` sets SNI and `SSL_set1_host`, loops on the handshake until it succeeds or the wait ends, and on failure records the verify error string in `certificateProblem`. Nothing is kept once the connection closes, so each connection starts from scratch. OpenSSL does not keep client sessions on its own unless the cache mode asks for it, and even then a client has to offer a session explicitly.

I will turn on `SSL_SESS_CACHE_CLIENT` together with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a new-session callback that stores sessions in my own map. I am not grabbing the session with `SSL_get1_session` right after the handshake, because under TLS 1.3 the tickets arrive after the handshake, during later reads. The callback catches them whenever they come. The map key is `host:port`, built from the exact host name that was passed to `SSL_set1_host`. That way a stored session only ever stands for the name its certificate was checked against. Another name for the same server, or another port, gets no offer and does a full, verified handshake.

To know which key a ticket belongs to, the callback needs the place of the handshake in progress. I keep that place in a variable that is set before the handshake. It is cleared in `TlsClose` and on the failure path, so a stray callback with no place stores nothing. The callback also refuses sessions whose verify result is not `X509_V_OK` and sessions that OpenSSL says are not resumable. When it keeps a session it returns 1, taking over OpenSSL's reference. Resetting an existing entry frees the older session. The map is capped at 64 entries: when it is full and the key is new, I drop the first entry in map order. That is a crude bound, not true recency, but it keeps memory small.

When connecting, I offer the stored session with `SSL_set_session` only if the names were set, and I remember whether the offer went in. If `SSL_set_session` fails, the handshake simply runs in full. After the handshake I record whether OpenSSL reports it as reused. As an extra check, I treat a completed handshake whose verify result is not OK as a failure. On any failure where a session was offered, I erase that entry so it is not tried again. A server that has forgotten the session answers with a full handshake, which is verified as usual, and its new ticket replaces the old entry through the callback.

`TlsConnect` now needs the port, so `OpenSecureConnection` passes it through. Any other callers still need a look. The header gains `TlsResumedSession` and `TlsForgetSessions`. Test setup should call the forget function so each test begins with full handshakes. The test server should record `SSL_session_reused` for each handshake, and the benchmark comment should say that both clients resume after the warm-up.

The tests should pin down three things. First, two requests to the same server give resumption flags of false and then true, and the client also reports the second one as resumed. Second, after a good fetch, the same server reached through an address its certificate does not name fails with a `Certificate` failure, and the server sees no request. Third, a following fetch under the good name still resumes.